Whether we run against production or test endpoints is stored and read as a PAC-only setting, but it is really a program-wide mode. Callers such as the Multifacturas cancellation request and the Finkok URL choice should ask one general production check. The PAC sources should also match the project's formatting style.

Right now the PAC settings code keeps its own `g_production` global, defaulting to true. `StartPacSession` fills it from the `isProduction` INI value, where "0" or a case-insensitive "false" means test mode. Every caller reads it through `PacProduction()`: the `produccion` field of the Multifacturas `cancelarCfdi` request ("SI" or "NO"), the Finkok base URL in `CallFinkokSoap`, and the user choice in `GetPacAccount`. I want the flag to be a general accessor. So I drop the global and its getter and setter from the PAC settings file. Then `StartPacSession` calls `SetIsProduction`, and the callers use `IsProduction()`. Where that accessor is declared and defined still needs a look, probably in a shared header, so that no file includes PAC internals just for the mode. I also need to check for any other `PacProduction` callers I haven't updated.

The INI parsing and write-back stay the same, so behaviour should not change. While I'm in these files I'll reflow them to the formatter's line width: one-line function bodies get split and long calls get rewrapped. A test should pin down that `isProduction=false` gives "NO" in the cancel request, the test Finkok URL and `userTest`. A missing key should still mean production.